Image files report their size and pixel format but none of the metadata people look for: camera make and model, when the photo was taken, exposure, GPS position, orientation, the ICC profile's name, resolution, and title, author, description and copyright text. This applies to EXIF in JPEG, WebP, TIFF and JPEG XL, and to PNG's text and profile chunks. JPEG XL and Netpbm images also need their basic image fields described. These fields should be reported and agree with exiftool, jxlinfo and pamfile. Damaged metadata, such as a cut or looping EXIF block, a broken profile or an oversized compressed text, must not lose the fields that can still be read.

The image golden table lists, for each fixture, every field the image stream holds, and any field it does not list must be absent. Today it covers PNG, JPEG, GIF, WebP and TIFF with size, depth, compression and colour fields only. The JPEG walker skips its Exif and ICC segments by length, WebP ignores EXIF and ICCP chunks, and TIFF stops at the first directory's pixel layout. Nothing in the table expects camera, date, GPS, profile or text fields, so there is nothing yet to hold the new readers to.

I want the expectations in this same table and not in a separate metadata test, because it already fails on stray fields. That matters here, since metadata can leak in from a second source, such as a default 72 dpi or EXIF's sRGB. One consequence follows at once. ImageMagick writes an orientation tag into every TIFF it makes, so once TIFF is read the way EXIF is read, each of the six complete existing TIFF cases must also expect "Horizontal (normal)". Otherwise the absence check rejects it.

Several fixtures carry the same EXIF: jpeg-meta-le.jpg, and copies of that EXIF in webp-meta.webp, jxl-container-exif.jxl and PNG's GIMP-style "Raw profile type exif" text. To avoid copying it four times, I am adding a small With helper that applies changes to a map, where an empty value removes a field. I also add shared maps for that EXIF, for the v2 profile and for the 45x29 size. The values come from exiftool -n, converted to the catalogue's units: signed decimal degrees, dots per inch, dashes in EXIF dates, and exiftool's printed names for Orientation and Flash.

The precedence rules are the subtle part, so each needs a fixture that forces a choice. An ICC description names the colour space over EXIF's ColorSpace. PNG's pHYs of 11811 per metre beats EXIF's 72 dpi and gives 300. In the big-endian JPEG, EXIF's resolution in centimetres (118.11 and 59.055) gives 300 and 150, over JFIF's whole-number 118 and 59. EXIF's date wins over PNG's Creation Time text. For text, the table pins down Latin-1 zTXt and compressed UTF-8 iTXt, which produce characters like "ë", "’" and "©".

Damage cases matter just as much. A v4 profile split over three APP2 chunks out of order must be put back together, and with the middle chunk missing there is no profile, so EXIF's Adobe RGB names the colour space. EXIF cut inside the GPS directory keeps IFD0 and Exif fields and drops all four GPS-derived fields. GPS pointing at the Exif directory, and Interoperability pointing back at IFD0, must be read once each, not looped. A corrupt byte-order mark means no EXIF, but the JFIF density and the profile stay. A zTXt description that inflates to 16 MB is cut to exactly 64 KiB of 'A', and the other fields still appear. For JPEG XL, the Brotli-compressed Exif box of cjxl's JPEG transcode is not read, and its orientation comes from the codestream. A container cut inside its codestream still reports its whole Exif box, and nothing about the image.

The JPEG XL and Netpbm cases pin down the header parsing itself. For JPEG XL that means the small 9-bit sizes, sizes as multiples of 8 with a ratio, the 13-bit wide case, alpha, 16-bit grey in the container, and animation. For Netpbm it means plain and raw forms, maxvals of 1, 255, 1023, 4095 and 65535 mapped to bit depth, PAM tuple types including a custom one joined from several TUPLTYPE lines, and two truncated headers. The HEIF golden file also needs its Exif item's fields now that EXIF is read there.